The line reader copies every line into the caller's buffer, even when the text already sits whole in the block it read. Callers that only look at lines should be able to get the same pieces as read_line without that copy. Tests must show the pieces still match fgets.

Right now read_line copies each piece of the file into the caller's buffer and NUL-terminates it. The port-scanning code then inspects those pieces through char pointers and relies on a zeroed buffer. I want a read_piece that returns a string_view. It points into the reader's block when the piece lies whole there, and into a caller-supplied spill buffer of size bytes, at least 2, when the piece runs past the block. It is empty at end of file or after an error, and r.error tells which. Returning a view keeps the fgets-sized pieces, so a long line still arrives in the same chunks.

The existing test compares read_line with fgets over the cases at sizes 2, 3 and 256. I'll add a third reader that calls read_piece and copies the view into the test's line buffer. Whenever the piece is nonempty it terminates the copy the way read_line fills its buffer. I'll compute the fgets result once and require both readers to equal it. This pins down that the pieces have the same boundaries whether they land in the block or in spill. The smallest sizes are where the spill path and the splitting are stressed.